When token mode compares a pair of files whose language this build cannot lex, the pair should come out as not compared, with a reason. This happens when a module lacks its library or a file is not valid as its language, e.g. malformed YAML. Today such pairs are compared on whatever tokens come out, which gives misleading verdicts in sweeps.

In compareOpen a pair fails only when a side is unreadable or empty. Otherwise the verdict comes from compareFiles. In compareSides, token mode stops early only for Language::Unknown. A module that reads its whole source through a library, like the new YAML one, can find the source does not parse. Its lexer still hands out an End piece, so the comparison runs on partial tokens. A module built without its library has no hooks at all. After the End piece, I want to ask each side's lexer for lexerRefusal and, when one gives a reason, report the pair as failed with that reason as `why`. The check goes after unreadable and empty, so those reasons keep priority.

In compareSides, before the console is redirected, I return NotCompared with kNotBuiltReason when either language is not languageBuilt. That matches how Unknown is handled. The single-pair path in validate and finishTokens needs the same two checks. A test should feed invalid YAML and expect the refusal text as the reason. It should also check that a language without hooks gives NotCompared, not a verdict.